The Help > About command in Ardmoor does nothing when chosen. Users should get an About box that names the maker and its web address. The system information window also needs its row icons and banner picture, so both windows are complete.

The resource header already sets aside ranges by area, and 600-699 belongs to system information and the About box. No identifiers are defined there yet, so the system information window has nothing to load its icons by. I am defining ten contiguous IDs starting at 600: the nine row icons, OS through network, then the banner at 609. I am also adding IDI_SYSINFO_FIRST equal to the OS ID. With that, code can compute a row's icon as the first ID plus the row kind, instead of using a switch over named IDs. This only works if the icon order matches the row-kind enumeration exactly, which I still need to confirm. The banner sits after the rows so it stays outside that arithmetic.

Other work goes with this. The .rc file needs matching ICON entries. frmMain::pAbout, which is currently empty, will construct frmAbout with the configured shell and show it modally. The maker name and web address become string constants. A test should check that each row kind maps to the icon ID intended for it, and that the banner ID does not overlap the row IDs.